In the shipped-layout test, the check that every item of the built-in menus also appears in the menu bar band is written as a braced nested loop with an if around the assertion. It should be a single flat assertion that keeps the same coverage and diagnostic message.

Right now the test walks each top-level menu in builtIn.band(Bar) and each child of that menu. It skips any child whose kind is not LayoutEntry::Item, and for each Item it asserts with EXPECT_NE that layout.find(Bar, e.id) is not nullptr, streaming the id on failure. The braces and the if add noise to a test that is otherwise a short run of assertions. I'm folding the filter into the assertion: EXPECT_TRUE(e.kind != LayoutEntry::Item || layout.find(Bar, e.id)). Non-item children, probably separators or submenus, pass trivially. An item passes only when find returns a non-null pointer.

The short-circuit means find is still called only for items, exactly as before. The id is still streamed, so a failure still names the missing command. What I give up is EXPECT_NE's printout of the two compared values. For a nullptr check that says little beyond the id anyway. Nothing outside this test needs to change.